When a backward jump closes a loop while a value is still on the x87 stack, the tracer does not report it. The value model cannot express a nameless value carried from one iteration to the next, so the tracer should stop with a clear error.

Today TraceJump resolves the target from jumpMap. A memory operand or a missing target is sent to TraceCallInstruction. Any other jump becomes a vIfElse node and has no idea whether x87 values are still live. The x87 stack holds values without names, so one left on it when the jump goes back becomes loop-carried state that the value model cannot represent. The tracer would go on and produce wrong output without any complaint.

The right place to check is after the target is known and before the node is built. A jump is a loop edge when target <= s.at, and the FPU is non-empty when gFpu.depth > 0. In that case I return Error("Jump: Fpu value carried over a loop!"), which matches how the other tracer failures are reported. Forward jumps keep the old behaviour. So does a backward jump with an empty FPU stack.

The test should pin down the smallest case, fldz (D9 EE) followed by jnz to itself (75 FE). The self-jump covers the equality edge of the comparison. The test also fixes the exact message text. It is probably worth checking that jumpMap records the self-target for this pair.